Graphic (non-windowed) controls in our VCL-style framework can be painted but cannot be clicked. There is no way for them to receive left-button presses, releases or clicks, and no way to restack them above sibling graphic controls. Forms also always keep their caption and frame, and they always fill their background before painting. That rules out skinned, borderless windows whose picture controls cover the whole client area. I want graphic controls to get mouse-down, mouse-up and click events in their own coordinates, and to be able to come to the front. I also want a form to drop its border and to leave its background to its controls.

Right now TGraphicControl is paint-only. The parent TWinControl paints its children through PaintGraphicControls, in the order of controls_, but WndProc ignores left-button messages entirely, so nothing ever reaches a graphic control. PaintHandler also fills the client rectangle with BackgroundColor() every time, and TForm has no way to shed its frame. For a skinned, borderless window built from bitmap controls, all three gaps matter.

The parent owns the real HWND, so the parent has to handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP and route them. I'll decode the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h; these keep the sign for negative coordinates, which matters once capture is held and the cursor leaves the window. A double-click counts as a press. Otherwise the second press of a fast double-click would be lost, because the class probably has CS_DBLCLKS.

Hit-testing walks controls_ in reverse, since later entries paint on top, so the topmost one wins. A control qualifies only if it is visible, enabled, contains the point in BoundsRect(), and opts in through a virtual CapturesMouse() that defaults to false. The opt-in keeps decorative images from swallowing clicks meant for controls beneath them. On press I remember the target in mouseControl_, call SetCapture on the parent's handle, and hand MouseDown the point in the control's own coordinates. On release I take the control with std::exchange, release capture, and send MouseUp. Click fires only if the release point lies inside the control's own 0..Width, 0..Height rectangle. That matches button behaviour: press, drag off, release gives no click. Each of MouseDown, MouseUp and Click is virtual, and the default just raises the OnMouseDown, OnMouseUp or OnClick event, so subclasses can override or users can hook.

There are edge cases. If the held control is removed between press and release, RemoveControl must clear mouseControl_ so we never dereference a dead pointer. A release with no held control is ignored and capture is left alone. A press over nothing clears any stale target.

BringToFront moves the control to the end of controls_, which is both paint order and hit order, then invalidates it. I'm deliberately not using SetWindowPos here, because graphic controls have no window. TGraphicControl::BringToFront forwards to its parent. For forms, SetBorderStyleNone strips WS_CAPTION, WS_THICKFRAME, WS_BORDER and WS_DLGFRAME, returns early if nothing changes, and applies SWP_FRAMECHANGED so the non-client area is recomputed. Background fill becomes a virtual FillsBackground() hook. TForm returns false from it once SetBrushClear is called; everyone else keeps filling. WM_ERASEBKGND already returns 1 for non-subclassed windows, so with the fill off, the controls really do own every pixel.

Tests should pin down several things. Overlapping capturing controls: the later-inserted one gets the press, and a non-capturing one on top doesn't block the capturing one underneath. MouseDown receives local coordinates. Release outside the control gives MouseUp but no Click. Removing the control mid-press causes no crash and no event. A double-click message counts as a press. After BringToFront, the control is last in Controls(). SetBorderStyleNone clears the frame styles, and calling it twice is a no-op.